Repositioning a view cursor on a saved row gets slow when many rows share that row's key: a word, person or thread with thousands of messages. Today the cursor reads forward through every row with equal key values until it reaches the saved one. Repositioning should go straight to the row by its key and place, so paging and refreshing stay fast on big groups.

Today positionAt copies the saved record into the table buffer, calls setFrom on key_, and then calls next() repeatedly. It returns true when position() equals row.pos. If compareKeyComps finds the key values differ first, it sets onSuccessor and returns false. The cost grows with the number of rows that have equal keys ahead of the saved one. The table now gives me setAfter(key, pos), which stands on a row in key order as though it had just been read. Its seek condition puts the inclusive bound first, so the index is entered at the key values rather than scanned from its start. Together these let me jump straight to the row's place instead of walking to it.

The new flow first calls reget(row.pos, true). If that succeeds and the current key comps still match the saved record, I setAfter there and return true. Otherwise the row is gone or its key has changed. In that case I load the old record into the buffer, setAfter at the old key and position, and let next() decide onSuccessor. This also covers the case where the old code returned false with onSuccessor false, because it ran off the end. Tests should cover three things. A row deep inside a large equal-key group should reposition correctly and next() should yield its true successor. A deleted row should land on the row after its old place. A row whose key changed should also land on its old place's successor. The word-loading code in search can reuse setAfter in place of its skip loop, keeping a position instead of a count.